The bitmap and PNG picture test files each define the same helper. It loads a picture file and returns the error message, or "no error" if loading succeeds. Keep a single shared copy so the two files cannot drift apart and later tests can reuse it.

Today the bitmap test file has its own free function LoadError(const QString&). It calls LoadPictureFile, catches any std::exception and returns what(), and otherwise returns "no error". The PNG picture-file test has a word-for-word copy. Both are plain non-static functions at namespace scope with the same signature. If the two test sources ever end up linked into one test binary, that probably breaks the one-definition rule. It also invites the copies to diverge.

I'll move the helper into a shared header under tests/platform, load_error.h, and include it from both test files. Its behaviour has to stay the same: catch std::exception, return the message, and fall back to "no error", because existing expectations compare those strings. Since it now lives in a header included by several translation units, the definition must be inline, or it must be declared there and defined in one source file. I still need to check how the test build picks up tests/platform sources. The existing assertions that use LoadError are the coverage here, so no new test is needed. They must all still compile and pass unchanged.